The main window's UI sources and their tests don't match the project's clang-format style. Some Qt includes are out of alphabetical order, for example QMenu ahead of QListWidget. Several long statements are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder. Bring the window-building code, its slot code and the related tests to the formatter's output, with no change in behaviour. The block of one-line placeholder slots should keep its compact layout.

In this file the window builder includes QMenu before QListWidget, which breaks the alphabetical order the formatter keeps. Three statements are wrapped in a way the formatter would redo. The first is the call that fills cbCodePage with the four code page names. The second is the addGroup call that builds GroupBoxFindStr. The third is the range-for over the six confirmation button pairs in buildEditorPages, which starts with sbYes and ends with sbAbort. These statements are correct. Only their layout differs from what clang-format would produce, so nothing the window does is affected.

I'd rather run the formatter over the whole set than hand-fix the lines I happen to notice. Other files in the same window need the same treatment. The slot file has QTreeWidget out of order, two over-long setTabVisible calls and a long button loop. The options page has a QMenu/QLineEdit inversion and a long button loop. The two window tests have long QVERIFY2 calls, the settings name list and an ini.write expression. Doing it in one pass means the next edit to any of these files won't pick up unrelated reflow.

One place needs a deliberate exception. The scaffolding slots, miFindClick and the rest, are single-line empty bodies, each with a trailing note saying which subsystem will bind it. The formatter would probably expand each into a multi-line body and scatter the notes. I'll wrap that block in clang-format off and on markers so it stays a compact checklist. The markers go after the section comment and before the closing namespace. I won't turn on short-function collapsing style-wide, because that would reshape code elsewhere that is fine as it is.

The edge case is making sure the reflow changes only whitespace and include order. Reordering includes could in principle matter if a header relied on an earlier one. These are independent Qt widget headers, so order should not matter. Brace-initializer lists, such as the pair list in the for loop and the QStringList of menu names, must keep every element in the same sequence, because the tests compare against those orders. Since nothing behavioural moves, no new test is needed. The existing window tests should still pass unchanged: object names found exactly once, the order of the settings menu, the work toolbar order, and the translated captions. A clean run of the formatter's check over these files should report no differences.